When the data directory's Quarvel.mdb is still the Jet (Access) file of an older program, Calvora cannot work with it. The store should instead be converted at start-up into Calvora's own format, keeping every row. The user should be told beforehand what will happen and where the original goes. The Jet file must be kept untouched under a name that no later upgrade or repair overwrites. A failed conversion must leave the store exactly as it was.

Today the upgrade path in this file already knows how to carry a previous SQLite store into one freshly made from the schema, rows by position, through copierDansBaseLivree, and how to swap files with mettreEnPlace. A Jet store fits none of this, because none of it reads Jet. The reader in LecteurJet gives me convertirJetEnSqlite, so the plan is to turn the Jet rows into a scratch SQLite file, make an empty store with Store::creer, and copy into a third scratch file. That reuses the upgrade's carrying rather than writing a second mapping. Only when that file is whole do I rename it over Quarvel.mdb, keeping the Jet file aside in the same step.

The kept name matters. Ancien_Quarvel.mdb belongs to upgrades and repairs and gets replaced, so the Jet copy goes to Ancien_Quarvel_Access.mdb, or Ancien_Quarvel_Access_2.mdb and upward if earlier ones exist. The three scratch files get constants, and I clear them before starting. On failure I remove the first two and the unfinished result, so Quarvel.mdb is never touched. nettoyerRestes also needs to drop them and their -journal files after a crash. The start-up in FrmLabo checks formatBase before anything else reads the store. It announces the kept name, runs the conversion under a wait cursor, and reports success or failure.

A test should start with the genuine Jet sample as Quarvel.mdb, with and without a shipped store present. It should check both messages, that the store is SQLite afterwards, that the kept file is byte-identical, and that the rows of each table match the expected values.